In the material window's unit-conversion and equivalent-unit detail dialogs, a unit code can be typed and saved even when it is not in the unit registry. Saving should be refused with an error that names the code, and the focus should stay on the unit edit.

In the equivalent-unit dialog, the "Proporção" label does not reliably follow the "Método" radio group. It should update after a click has written the method, and also when the focus leaves the group.

New rows should get their defaults from the tables' own definitions rather than from values duplicated in the window's insert handlers.

Right now TF_Material_Detalhe_Conversao_Unidade::Grava posts any pending edit and refuses a second default unit. It never checks that the typed unit exists. TF_Material_Detalhe_Unidade_Equivalente has no Grava override at all, so whatever DBEdit1 holds goes straight to the protocol's save. The unit code is free text in a DbEdit, so a typo gets stored as a unit that is not in kavro_mat.unidade_medida.

I want one helper that both dialogs call from Grava, after updateRecord so the field holds the typed value. It trims the value and skips the check when it is empty, leaving emptiness to whatever required-field rule already applies. It looks the code up in kavro_mat.unidade_medida. If the code is missing, it shows kernel::Messages::error with the code in quotes, puts the focus back on the edit and calls kernel::abortSilently so the save stops without a second message. In the conversion dialog the check runs before the duplicate-default query, because an unknown unit is the more basic error. The equivalent dialog gets a Grava that does the same and then defers to TF_DetailGrid2::Grava. I am choosing Grava over a beforePost hook because Grava is where the dialog can still return focus to DBEdit1.

For the proportion, each radio button's clicked signal currently triggers atualizaProporcao. The comment I am adding says the group's own handler writes the method, and the proportion has to follow a click only after that write. So I would rather connect to the group's QButtonGroup::idClicked, found as a child of DBRadioGroup1, with the comment noting that the group's handler comes first. Keyboard navigation between the radios does not click, so I also install this dialog as an event filter on both buttons. On FocusOut I refresh the proportion when the new focus widget is outside DBRadioGroup1 or there is none. I ignore focus lost to window activation, popups and the menu bar, since those are not the user leaving the field. The filter always returns the base class's eventFilter result, so it never swallows events. The header gets the Grava and protected eventFilter declarations.

The defaults of a new row are currently written in ligaConversoes. The conversions' afterInsert sets UNIDADE_DEFAULT to 0. The equivalents' afterInsert pulls the id from sq_unidade_equivalente and sets FATOR_CONVERSAO to 0 and METODO_CONVERSAO_UNIDADE to "E". My new comment says those defaults belong to the tables, and on the conversions table I am giving unidade_default an initial of 0. Both afterInsert lambdas will capture the previously installed afterInsert, call it if it is set, and then set CODIGO_MATERIAL. This chains onto the framework's initialiser instead of overwriting it. I still need to confirm that the equivalent-unit table really declares the sequence id, factor 0 and method "E". If it does not, new equivalent rows will come up without them.

Edge cases: an empty unit skips the check. Whitespace around a code is trimmed before the lookup. The FocusOut filter can fire while the dialog is closing, which is why it goes through kernel::guarded. The lookup uses the module connection, like the existing default-unit query.

Tests should cover four things. An unregistered unit in either dialog blocks the save, shows the message naming it and leaves the focus in DBEdit1. A registered unit saves. Clicking "Unidade Maior" or "Unidade Menor" updates lblProporcao using the newly written method. Tabbing out of the group refreshes the label. Finally, new conversion and equivalent rows come up with UNIDADE_DEFAULT 0, or with the sequence id, factor 0 and method E, and with the material's code.